Information windows (the debug views opened from the emulator) come up wherever the window manager drops them. That is often on top of the main window or behind it, and a click on the main window buries them. They should stay above the main window without blocking it, so the emulator can still be used while they are open. They should also open next to the main window and next to any information windows already open, on the same display, instead of at an arbitrary spot.

Today InfoWindowView creates its SDL window with SDL_WINDOWPOS_UNDEFINED for both coordinates and no flags, so the window shows at once. Nothing tells the window manager how it relates to the main window. The desktop now works out a client position beside the main window (infoWindowPlace). It also has the main window's SDL_Window to hand over as owner. So the constructor has to take an optional owner and an optional place, with defaults so other callers keep working. When a place is given, the window is created at that place.

For ownership on X11 I want a transient-for hint and not SDL_SetWindowModalFor. Under X11, SDL's modal call also marks the window modal, which would block the main window, and the point is a dialog that does not block. So I fetch both windows' SDL_SysWMinfo. If both are X11 I call XSetTransientForHint on the display and window handles. Any other case falls back to SDL_SetWindowModalFor, which in SDL 2 makes the window a child of the owner. A window manager reads the transient hint when the window maps, so the window must be created with SDL_WINDOW_HIDDEN, get its owner, and only then SDL_ShowWindow. The renderer is still made afterwards, as before. Xlib defines None and Status as macros, so its headers and SDL_syswm.h go last in the includes.

The edge cases are: no owner, where the window simply shows; no place, where the position stays undefined; and a Wayland or other non-X11 subsystem, where the fallback applies. A test should check that a window with a place opens at that client corner. It should also check that without an owner the window is still shown. The transient hint itself probably needs a manual check under an X11 window manager.